When a device command is stopped by a signal, the wrap-up differs from a normal finish. The result hook runs before the report file is flushed, so the hook may read a missing or incomplete row. A batch worker also never tells its batch the row. The signal path should do the same closing steps, in the same order, as the normal path.

Today runDeviceCommand, once the DeviceCommand scope ends and the device is let go, first calls FileWriter::drain so the report row reaches its file. Then, when the report is kept and a.worker is set, it sends rowWords(report->row) through screen.event so the batch learns the row. Only after that does it call runResultHook. DeviceCommand::leaveNow, the signal path, instead calls runResultHook first and FileWriter::drain after it. It never sends the worker event. So after a signal the hook can run before the row is written, and a batch is probably left without the interrupted worker's row. The cause is that the two exits carry their own copies of these steps, and the copies have drifted apart.

I'll move the three steps into one free function that both exits call: drain, then the worker event, then the hook. That keeps them from drifting again, which reordering leaveNow's own two calls would not. It takes the arguments, the screen and the report pointer. It must handle a null report, since the existing check already guards against one. In leaveNow, OutputWriter::drain and std::_Exit still follow it. A test should interrupt a worker run with a hook configured. It should check that the hook sees the row already in the file and that the worker event is sent on the signal path.